The engine's audio code calls OpenAL directly, so the game binary takes a hard link-time dependency on the OpenAL library. On a machine where that library is missing, or where a different build of it is installed, the whole game can fail to start instead of only losing sound. OpenAL should be picked up at runtime, so the binary starts without it and audio keeps working the same way whenever the library is present. Every OpenAL call in the audio code needs to respect this.

Right now the helpers in this file call the OpenAL entry points by their global symbols. That covers the error-clearing `alGetError` before and after `alGenSources`, `alGenBuffers`, `alDeleteSources` and `alDeleteBuffers`, plus the device and context deleters (`alcCloseDevice`, `alcGetCurrentContext`, `alcMakeContextCurrent`, `alcDestroyContext`). The sound engine, the audio manager's interruption handling and the Linux movie player's streaming source do the same. Any one of those references is enough for the linker to demand libopenal.

My plan is to send every call through a single accessor for a runtime-loaded OpenAL function table, declared in a new sound-libraries header. The call sites keep their exact shape: the same error bracketing, the same check that only the current context gets cleared before destroying it, and the same zero-name early return in `deleteALObject`. Only the symbol each call resolves through changes. I still include `AL/al.h` and `AL/alc.h`, because the types and constants such as `AL_NO_ERROR` don't create any link dependency. The other route would be wrapping each call in its own function, but that means many small shims for no benefit. A table that mirrors the API names keeps every call readable.

I need to go through every translation unit that touches OpenAL and convert all of them. A single leftover direct call brings the link dependency back. I also need to check what the accessor does when the library fails to load, for example in the deleters or when `GSSoundEngine` starts up. Tests should confirm that the built binary has no undefined `al*`/`alc*` symbols, and that playing sounds and streaming movie audio behave the same when OpenAL is available.